The sound bus offers no way to tell whether the 65C02 has touched anything beyond sound RAM. Callers doing synchronisation or look-back work need a cheap signal that any I/O-page or 0x0300 access has happened. Without it, they cannot tell when a stretch of 65C02 cycles stayed inside sound RAM.

Right now the sound bus class exposes its fault record, fault count, last opcode address and register port. Nothing records how often the 65C02 reaches the I/O page or 0x0300. Every such access goes through ioOperation, and those are the only cycles that can change state outside sound RAM. The session code, which is being tightened around the host-interrupt look-back and the checkpoint handling, probably wants to ask whether any of those accesses happened over a window of cycles. Today it has no way to ask.

I'll add a monotonically increasing std::uint64_t ioAccessCount_ with a const getter, and increment it at the top of ioOperation, before the write/read branch. That way every I/O access counts, including one that then faults. A counter lets a caller take a mark and compare it later, the same way runEdgeCount is already compared against runEdgeMark. That is simpler than a flag that someone has to clear.

A test should pin down three things. The count stays unchanged across plain RAM accesses. It rises by one per I/O-page access and per 0x0300 access. It does not go back down on its own.